The message selector and the remaining-time display still trust each entry's raw start and end. A damaged entry that ends past the sound area, or ends before it starts, shows a nonsense duration and distorts the time left. Playback and packing already clip such ranges to the sound area. All of these views, including the inspector's remaining-time figure, should agree with each other and with what can actually be played.

Right now each place clips entry ranges in its own way, or not at all. PackCassette uses a file-local SoundRange that caps end at table.pos and start at that end. ApplySelection repeats the same clipping inline. SelectorLines divides entry.Length() by baseRate_, with no clipping. RemainingTimeHint sums entry.Length() over messages 1..messageCount_. The inspector's own UsedSoundBytes does the same but lacks the check that skips numbers above the count. So a damaged entry gets a clipped range when played and a raw length when listed or counted. If Length is end minus start on unsigned values, an entry with start > end probably wraps to a huge number.

I'll move the clipping onto MessageTable as SoundStart, SoundEnd and SoundLength, and move the used-bytes sum there too. Pack, selection, selector lines, the recorder and the inspector then share one definition. That is better than copying SoundRange into each file. The selector still takes a 32-bit duration, so I cast the quotient.

One catch is the recording sidecar. Its table is read at offset 0, so its pos probably doesn't describe the cassette's sound. Clipping against it would shrink every entry to nothing. I'll set table.pos to tablePos_ there, because that is where the sound ended.

Tests should cover several cases. An entry ending beyond pos should list only its in-area duration. A start > end entry should list zero. The inspector and the recorder should report the same remaining time. A sidecar mid-recording should ignore the open entry N + 1.